Model files given to the compiler accept a key written twice in the same object, such as two "blocks" arrays or two "name" fields in one block. One of the two values silently wins, so a user can edit the wrong copy and never learn why the change had no effect. Such files should be refused with a file:line:col message that names the key and points at the first occurrence. A stray control byte or a NUL byte after the model should also be refused, with the NUL reported where it stands.

Today parseModel turns the text into JSON objects, and a repeated key presumably just overwrites the earlier value, or keeps it, depending on the parser. Either way nothing tells the user. The existing error table in InvalidModelFilesSayWhereAndWhy already expects messages prefixed "f.json:<line>:" for bad fields, so duplicate keys belong in the same style. The wording I want is "\"blocks\" given twice; first at 1:15", with the location of the second key as the prefix and the location of the first in the text. That means I need key positions while parsing, not only values. Checking afterwards on the built object won't work because the duplicate is already gone by then. So the check has to happen at the point where the object's members are parsed, and it has to apply at any depth: top level, inside a block, and inside nested "variables" values.

Columns have to agree with the existing cases. A leading UTF-8 BOM should not shift the column of the first line, so the BOM case puts the repeated "lines" on line 2 and expects 2:15 and 2:2. Trailing garbage such as \x01 after a complete document must still give "not valid JSON". A NUL byte needs care because a C-string path could stop there and accept the file. The test builds a std::string with an explicit length of 36 and expects exactly "f.json:2:1: a NUL byte, which JSON text never holds\n". So the reader must carry the full length and name the NUL at its own position rather than treating it as the end of input.

The tests pin the exact line:column of both occurrences for the top-level and in-block cases, only the message and line for the nested case, and the full text for the NUL case.